The smallest-rank check for Lie algebra types treats twisted C (type 14) as valid at rank 2. At that rank its Dynkin diagram would link the affine node directly to the doubled node, which is not a valid shape. Rank 2 should be refused, so the minimum for this type becomes 3.

Today the RankLimits test lists a smallest rank for each type code, and type 14 (twisted C) is expected to report 2. The type's input validation is probably also letting rank 2 through. At rank 2 the diagram has too few nodes to keep the affine node apart from the doubled node, so they end up linked directly and the diagram is malformed. The fix belongs in the validation, so that the twisted C case refuses rank 2. minRank(14) should then report 3, since it probably derives from that same check. Special-casing the value in a table would let the two drift apart.

In the test, I change the entry paired with type 14 from 2 to 3. I add a short comment saying why, because a 3 standing alone among 1s, 2s, 4s and a 6 looks like a typo. Every other entry stays as it is. I still need to look at whether code or tests elsewhere construct twisted C at rank 2 and would now fail.